When a commit of several target files fails partway, the files replaced before the failure stay replaced while the later ones keep their old contents, so the outputs end up inconsistent. Committing should be all-or-nothing: on failure, every earlier target gets its previous contents back.

Right now TargetFileSet::Commit goes through the entries in order. It skips any entry whose temp path is empty or is not a regular file, and calls CommitReplace for the rest, one at a time. When one replacement fails, it records that target and errno in failure and stops. The targets already replaced stay replaced and are still listed in committed_. That mix of old and new files is the bug. My plan is to first collect the eligible temp/target pairs, then hand the whole batch to one helper, CommitReplaceAll. The helper either places every pair or rolls back the ones it already did, and reports the index of the pair that failed. Putting the rollback in a helper keeps Commit short and keeps the restore logic next to the rename logic.

Some details to get right. committed_ is filled only on success. The failure note should use written[failed].target and errno, so the helper has to leave errno as set by the failing replace and not overwrite it during rollback. Temp cleanup through DiscardTemp in reverse order stays the same. If nothing is eligible, the helper should return true. I still need to check what happens when a rollback step itself fails. A test should make the second of three replacements fail. It should then check that the first target's original contents are back, the third target is untouched, committed_ is empty, and the failure names the second target.